Replaying a journal loads the whole journal file into memory as one string before anything is written, so very large journals need memory in proportion to their size. Replay should read the journal on demand and hand it on in bounded pieces.

Right now `JournalFiles` carries the journal as a plain `std::string`. `takePendingText` then cuts one substring per read, from `taken_` up to the next read's offset, or to the end. That means both the whole file and each whole read sit in memory at once. I want `JournalFiles::journal` to become a shared handle to a text source with `size()` and `readAt(offset, count, out)`. `takePendingText` would then hand out at most `kPieceBytes` at a time, tracking `readEnd_` so a read spanning several pieces keeps one stamp. `writtenBeforeNextText` should report nothing while a read is still being drained. A read offset behind `taken_` gets clamped with `std::max`. A journal shorter than its reads file claims throws instead of returning short text. The file reading in `readJournalFiles` has to move out of this source; where it lands, and every caller, probably still needs a look.

Here the tests wrap their strings in `std::make_shared<TextInMemory>`, and the benchmark uses `journal->size()`. A test should check that a read larger than one piece arrives split but stamped once.